The painting stage shrinks the L channel to a working size, runs its luminance stages on a packed float buffer, and scales the result back. Today each trip passes through an extra working channel: resize into it, copy out to packed rows, run the stages, copy back in, then resize out. Those copies cost time and memory on large frames and serve no purpose. I want to resize straight between a channel and a packed buffer, giving exactly the same bits as the channel-to-channel resize on every path, so the painted output does not change.

Right now `cubicResampleChannel` reads the source rows each band needs with `getData` into a local vector and writes each band of 64 output rows with `setData`. `paintAtWorkingSize` wraps all of this in a `DataChannel working`, then makes separate `getData`/`setData` copies to and from a `ScratchBuffer` around `runLuminanceStages`. I plan to move the cubic body into a template that takes three callbacks: one returning the packed source rows first..last, one returning where an output band goes, and one called when a band is done. The channel version fills and flushes its own vectors, and the packed versions point straight at the caller's buffer. The cubic is the only branch worth doing this for. When `resizeChannel` does not take the cubic alone (the `W / 2 < w && H / 2 < h` test), or when the source is uniform, the packed entry points go through a temporary channel. That keeps the area and mixed paths identical without copying their code. The uniform check on a packed buffer compares bits with `memcmp`, matching how a channel would report it. I still need to confirm the empty-size early return survives in the channel wrapper.

The caller then keeps a single scratch buffer. When no resize is needed it fills it with `getData`, and the L channel is no longer swapped out.

The test needs to pin down bit-exact equality with `resizeChannel` in both directions, compared with `memcmp` and not float equality. The cases should cover downscaling past half, upscaling, exactly half (200x100 to 100x50, which is not cubic alone), a mixed axis, and near-identity sizes. Each should run with a uniform source and with an overshooting value so the clamp matters, and each with clamp on and off. Prefilling the packed output with -9 catches rows that are never written.